Hosts deliver automation values block after block, even with the transport stopped. Every one of these calls currently turns into a parameter message to the editor page, so the page is flooded with values it already shows. A value queued from the audio thread can also land after a newer one that the host set from its UI thread, leaving the page on a stale value. When the queue to the page overflows, the lost changes are simply gone. The page should hear of each changed parameter at most once per tick, always with its current value, and never of a value that did not change.

Today SetParameterValueFromHost sets the normalized value, applies it and always pushes the index and value onto mParamsToUi. OnTimer then pops every entry and calls SendParamValueToUi with whatever value was queued. SetParameterValueFromHostUi sends to the page at once, also unconditionally. This has three consequences. Repeated identical values each become a script. Several changes to one parameter within a tick each become a script. A value still sitting in the queue is sent after a newer value that the UI-thread path has already sent, so the page ends up on the older value. A full queue drops entries silently, and those parameters never reach the page.

My first step is to skip the message when nothing changed. I capture GetNormalized() before SetNormalized and compare it afterwards, because the parameter may quantize the new value. ApplyParamChange still runs every time, since the DSP side may depend on it and the test counts the applies. Both host paths get the same guard. In OnTimer I stop sending the queued values. Each pop only marks the index in a new per-parameter flag vector, mChangedForUi, which is sized with mParams in the constructor. Out-of-range indices are ignored. After draining, I walk the flags and send each marked parameter once with mParams[i].GetNormalized(), which is its value at that moment. That removes both the stale overtaking and the duplicates. I prefer this to deduplicating inside the queue because the queue is written from the audio thread, and the UI-thread side is the natural place for the bookkeeping.

For overflow I compare the queue's Dropped() counter with the last count I saw, kept in mParamsToUiDropped. If it has grown, every parameter is sent, whether flagged or not, and the flags are cleared. The next tick sends nothing, because the stored count now matches. SendParamValueToUi becomes virtual so a plug-in can hold values back while its page is hidden. The header comments change to match the new behaviour.

Tests should pin down several cases. One is a burst such as 0.125, 0.25, 0.25 in one tick yielding a single script with 0.25. Another is repeated equal values from either path yielding no scripts while every apply still happens. A third is a queued value followed by a newer UI-thread value, where the page must end on the newer one. The last is an overflow: every parameter is sent with its current value, and then nothing more on the following tick.